There is currently no way to tell which release of the reverse proxy is running. `reverseproxyctl status` reports apache state, the last reload and disabled rules, but not the version. The client itself does not accept `--version` either. When someone diagnoses a problem on an appliance, they should be able to see the service's release in the status output and query the client's release directly. Both should report the same single project version. The client tests should check the new status line and the `--version` output so the feature stays in place.

Today the status handler in the router fills `results` from the manager's status and returns it. `RuleView::statusText` turns that object into rows for apache, last reload and the count of disabled rules, followed by one indented line per disabled rule. The client sets up a `QCommandLineParser` with a help option but no version option. So the readable status in the test comes out as exactly three lines when nothing is disabled, and the test checks that count.

What is missing is a version anywhere on the wire or on the command line. The simplest source is a single constant from a shared header, `kReverseproxyVersion` in `kmversion.h`, included by both the service and the client. The router inserts it into the status results under "version" after the manager has filled them. It stays out of the manager because it is a property of the running binary, not of the proxy state. On the client side, `statusText` gains a first row for "version:" and uses the same column alignment as the other rows. For `--version` I use Qt's own `addVersionOption` and `showVersion` after setting the application version. That gives the conventional "name version" line and exits, and I don't have to hand-roll output like the help path does.

An edge case is an older service that doesn't send "version". `text(status, "version")` probably yields an empty string then, so the row shows blank rather than failing. That seems acceptable. The version row comes first, so anything that counts or indexes status lines shifts by one, including this test.

In the test, the live status now has four lines. The first must be exactly "version:" padded to the existing column, followed by `kReverseproxyVersion`. The comment notes that the service's release is the client's, because both are built from the same constant. The apache and last-reload regexes move to indices 1 and 2, and "disabled rules:  0" moves to index 3. I also run `--version` and compare its stdout to "reverseproxyctl " plus the version plus a newline. That pins both the application name Qt prints and the exit code of 0.

The `disabledRules` test feeds a handmade status object, so I add a "version" value ("1.0.0+166") to it. I then expect `statusText` to start with that line, aligned like the others. That test checks the formatting independently of the real version constant.